The `check` command can't be told which rated and peak percentages to use. `select` and `rank` already take `--rated PCT` and `--peak PCT`. Users want `check MODEL [MOVE]` to accept the same options, so they can check a single model under the load figures they care about.

The kUsage text lists `--rated PCT` and `--peak PCT` for `select` and `rank`, but `check` only offers `--ambient TEXT` and `--json` after MODEL and MOVE. That leaves `check` probably stuck on whatever default percentages it uses internally. I want the same flags on `check`, spelled the same way as on the other commands, so users don't need to learn a second syntax. The usage string is the user-facing contract, so it has to list them. I'll put them before `--ambient` to match the order in `rank`.

Updating the help text isn't enough by itself. The argument handling for `check` still needs a look: it has to accept both flags and pass the values into the check logic the way `select` and `rank` probably do. If the parsing and validation of PCT values already exist for those commands, I should reuse that code rather than write a second copy. A test should confirm three things. `check` accepts `--rated` and `--peak`, and the values change its result. A bad percentage is rejected the same way it is for `rank`. Leaving both flags out gives the same behaviour as today.